The normal-equation solver can only be driven through whole-solution entry points that mix reduction, constant-column reduction and back substitution behind boolean flags. Callers and tests need each step on its own: reduce once, then solve for new right-hand sides, back-substitute, and count zero pivots. Each step must give the same answers as the combined solvers.

Today SolveNormalDense picks its path from two flags. With fullElimination it scans the rows, eliminates, and back-substitutes within each row's reach. Without it, it reduces only the constant column, counts the zero pivots stored as exact 0 by an earlier reduction, and calls the plain BackSubstitute. The reach data lives in an internal RowScan that callers cannot get at. The zero-pivot count comes only from a solver's return value. I'll expose Reduce, which returns a Reduction holding the zero-pivot count, block count, per-row Reach and TailBegin. Alongside it go ReduceConstants, a BackSubstitute overload that takes the Reduction, and ZeroPivotCount. The solvers then become compositions of these steps, and BackSubstituteWithin reads from the Reduction.

The tests have to show that the steps agree with the solver. In the second-constant-column test I'll reduce a fresh pack and expect zero zero-pivots. I'll back-substitute with the reduction and compare against the reference for the first column. Then I'll write the second column into Constant(i), call ReduceConstants and the plain BackSubstitute, and compare against the second reference. In the zero-pivot test, ZeroPivotCount on the already-reduced matrix should return 2, matching what the solver returned. That shows the stored exact zeros are what it counts.